When the real-time network tab polls many probes, there is no way to tell how healthy each link is. One silent or flaky probe quietly slows every sampling cycle. The user never learns which address is timing out, how often frames fail, or that the configured interval is not really being met. I want per-probe link statistics to be visible: in each cell's tooltip, in a table the user can open, and in a JSON file next to the live snapshot that other tools can read. The status line should also warn when cycles run longer than the interval.

The network tab today only shows values. The poll threads know whether each transaction was answered, timed out, failed CRC or framing, or came back as an exception, but they keep none of that. So a probe that never answers costs a full timeout on every cycle. At a 30 ms interval that alone pushes the cycle past the interval, and the user just sees "采集中…" in the status label with no hint why. The fix is a shared counter object, owned by the tab and handed to the poll threads, that records per-address outcomes, response times and longest silence, plus a rolling window of recent cycle durations.

On the tab side I create that object lazily in `_link_health()` and start a one-second timer then. Tooltips and the file refresh on that timer rather than per batch, which keeps the batch path cheap with many probes. The file is written with QSaveFile beside LIVE_SNAPSHOT_PATH, so readers see a whole file or the previous one, the same as the live snapshot. Cells with no address get an empty tooltip. The status warning shows only while acquiring and only when `over_interval` holds. When the condition clears I restore the normal green "采集中…" text, but only if I was the one who replaced it (`_cycle_hint_shown`), so I don't overwrite other status messages. The dialog takes callables for the configured addresses and the interval rather than snapshots of them, so its refresh stays current. The header needs the new members and a forward declaration of LinkHealth, and the poll-thread wiring still needs checking.

For the test I reuse the simulated bus. I make probe 2 silent, run at 115200 with addresses 1 and 2, and wait until the counters show at least three timeouts for address 2 and at least five recent cycles. Then I call `_refresh_link_health()` directly instead of waiting on the timer. The checks are: cell 2's tooltip starts with "地址 2：应答 0，超时 ", and cell 1's shows "超时 0，". The status text mentions "周期", since one silent read exceeds 30 ms. In link_health.json, the first probe listed is address 2, so the worst link sorts first, `interval_ms` is 30, and `over_interval` is true.

The dialog should list two rows with the silent probe on top and zero answered. After stopping and resetting the counters, a refresh should show zero in the timeout column. That pins down that the dialog reads live state rather than a copy.